Glides in sequences move frequency only linearly. A sweep from 20 Hz to 20 kHz therefore spends nearly all its time in the high octaves, which makes it poor for listening tests and for measuring responses. Users want a glide that can move logarithmically, with equal time per octave. It should keep phase continuity and be cheap enough for real-time rendering.

Today a line's phase plan is linear only. planPhase sets up counter words (value, step) and, for anchored counters, an acceleration read as a double, so the frequency changes at a constant rate between the two lines. A logarithmic glide cannot be expressed as a constant second difference. Instead I give it a closed form: offset plus scale times expm1(rate·n) spans at frame n. That is exact at every frame, so nothing accumulates over a long sweep. In this mode the counter's words go unused. PhasePlan gets a logCurve flag, a long-double logScale and logRate, and a logSteps table holding expm1(rate·j) for the frames of a block. Per-frame work then stays cheap.

LivePhase needs the frame within the line, plus the cell its anchor was computed for, so the player can re-anchor once per block. LinePlan also gets a logCurve flag so the line loop knows which path to take. The log form applies only when both frequencies are above zero and differ. Anything else falls back to the linear plan. Tests should check the start and end frequencies, phase continuity across block boundaries, and the fallback cases.